Opening a large photograph, such as a 20-megapixel camera picture, takes noticeably longer than it should. After FreeImage has decoded the file, its pixels are copied into a second, freshly allocated buffer. Touching that buffer's pages for the first time costs more than the copy, and the current workaround spreads the copy across several threads. Loading should not need a second full-size buffer. The decoded pixels should end up in the document as they are, in the right row order, without the extra page faults and without doubling peak memory while a picture loads.

Today, toImage in this file converts any bitmap that is not FIT_BITMAP at 24 bits with FreeImage_ConvertTo24Bits. It then allocates a new VnImage with a 4-byte row alignment and copies every row into it, turning FreeImage's bottom-up rows top-down. The comment there already names the real cost: the new buffer's pages are faulted in on first touch, and that costs more than the memcpy. To hide this, the code splits the rows among std::threads, one per 8 MiB, capped at half of QThread::idealThreadCount(). That is thread machinery spent working around a buffer we did not need to allocate, and for a moment both the bitmap and the copy exist at full size.

FreeImage's own pixels are already resident, because the decoder wrote into them. So I want the VnImage to take ownership of the bitmap's memory and not copy from it. That needs a way for VnImage to hold pixels that another library allocated and to hand them back through a callback when it lets go. I will add adoptPixels(width, height, channels, pitch, data, release, context) to VnImage for this. It is a better fit than teaching VnImage about FIBITMAP directly, because the image library stays free of FreeImage. It is also better than keeping the thread pool and only tuning its sizes, since the page faults would remain.

Row order still has to be flipped. FreeImage_FlipVertical does this in place in the memory that is already resident, so it adds no new pages. Adopted pixels must have the step VnImage would give them itself, because other code probably assumes stepFor(width, 3, 4). I will check the pitch against VnImage::stepFor and refuse anything else. FreeImage pads 24-bit rows to 4 bytes, so this should hold for the bitmaps we get. Because the bitmap now lives as long as the image, I will strip what it carries besides pixels: metadata models FIMD_COMMENTS through FIMD_EXIF_RAW, the thumbnail, and the ICC profile. These have already been read by this point, and keeping them would hold memory for the document's lifetime.

Ownership needs care at each exit. If the conversion fails, the unique_ptr is empty and we return nullptr. If the flip or the adoption fails, the bitmap is still owned by aBitmap and gets freed normally. Only after adoptPixels succeeds do I call release(), and from then on the release callback is the only thing that calls FreeImage_Unload. The 16-bit grey path through greyToImage stays as it is. With the copy gone, QThread, thread, vector and cstring are no longer needed here.

On the VnImage side, adopted pixels have to behave like its own. A setImage of the same size should write into them. Copying should give the copy its own buffer. Destruction, reset, resizing, assignment from another image, and moving the image away and destroying the new holder must each call the release callback exactly once. A refused adoption must leave the image's existing pixels alone and must not call release.

Tests should pin down exactly that. They should check that the data pointer, step and ROI reflect the foreign buffer, that its content is readable where it lies, and that release is counted once for every way of letting go. They should also check that invalid adoptions, such as rows shorter than the pixels or an unsupported channel count, are refused without a release. The shared FreeImage depth-file writer is probably worth moving into a common test helper, so that loader tests can write 8- and 16-bit files and confirm that loaded pixels still arrive top-down and correct.